Today the updater downloads the whole program body before it looks at the signature at all, so a release that is not newer than the installed program, or not meant for this machine, is still fetched in full before it is turned down. The download has no overall time limit, no size limit and no floor on speed. Closing the window mid-update also quietly passes as success. The updater should check the signature first and fetch the body only when it names a newer release for this program. It should bound the whole update, count a cancelled update as a failure, and tell the user why each download failed.

At present AddDownloadRow builds a SignedProgramCheck from the signature URL and the public key, places it in AsyncReadOptions, and calls BeginDownload straight away. The check only runs after the body has arrived. Nothing makes the signature name the expected file or a version above the installed one before any bytes of the body are spent. closeEvent only cancels the downloads, so failed_ stays as it was. The end box is built from the list of files the engine did not download, not from reasons.

I want the signature fetched up front. SignedProgramCheck gets an expected file name and the installed version, and its prepare calls back with a refusal text or an empty one. Until then the check sits in pending_, keyed by saveFile. closeEvent clears pending_, so a late callback finds nothing and returns. The callback runs inside the check's own fetch, so I take the check out of pending_ but keep a copy alive with a zero-delay single shot until that fetch unwinds. An address HttpReadService cannot read still goes through BeginDownload so the engine shows its box, and a demo key is turned away before any fetch. The body then reuses the same check and gets the bounds AsyncReadOptions now carries: maxBytes from bodyLimit, a reason text when that limit falls below the program maximum, one deadline_ for the whole update that the first row starts, and a minimum rate.

A refusal before the body marks failed_, appends to reasons_, and reddens the row. That is why showEndBox now takes reasons. Tests should pin each bound failing while the old file stays unchanged: an announced length over the limit, an unannounced oversize body, the deadline, the slow rate. They should also check that a refused signature never starts the body.